The USB device interface lets callers drop the outcome of its fallible operations without anyone noticing. Opening a device, downloading firmware, control transfers and bulk writes all report success or failure, but a caller can discard that silently. The firmware download also reports through a bare integer where zero means success, which is easy to misread, and when the simulated download fails it says nothing about why. Ignored results should be flagged by the compiler. Where ignoring one is deliberate, that should be visible at the call site, and a failed download should leave a logged reason.

Today the device list class declares Open, ControlTransfer, BulkOut and the protected DoControlTransfer and DoBulkOut as plain bool returns. The backend's CreateDeviceList returns a unique_ptr. Nothing stops a caller from ignoring any of these. DownloadFirmware returns an int documented as "0 is success". The empty list returns -1. The sim list returns -1 for no open boot loader or an unreadable file, and otherwise passes through whatever the board returns. None of those paths logs anything, so a failure leaves no trace.

I want to mark each of these [[nodiscard]] and turn DownloadFirmware into a bool, with false meaning the file was refused or a write failed. The simplest alternative would be to keep the int and only add the attribute. That still leaves callers comparing against zero, and callers only need to know whether the download worked. The specific reason belongs in a log at the place where it is known. So the sim implementation logs an error for each case: no boot loader open, the file cannot be read, and the boot loader refusing with a nonzero code, which goes into the message. The empty list just returns false. The other backends' overrides probably need the same signature change and a look at their logging.

Adding the attribute turns every discarding caller into a warning, so I have to go through them. Two spots discard on purpose. The bulk piece writer ignores BulkOut's bool because a short piece already shows up in the updated length, and the writer above it decides what that means. The board open path ignores the download result because the controller re-enumerates, or doesn't, in its own time, and the failure is now logged where it happened. Both get an explicit void cast and a comment saying why. Any other caller that surfaces as a warning needs a real decision, not a reflexive cast. That includes ignored Open calls, and probably some in the remaining backends.

Tests should pin down that the sim DownloadFirmware returns false, and logs, when no board is open, when the path is unreadable, and when the board refuses. They should also check it returns true on a good image. The empty list should still report false. A build with warnings treated as errors would catch any caller still dropping a result.